The random-number and whole-number support in the runtime is still stubbed out. The time of day is always 0. Seeding does nothing. Every draw returns 0. Taking the integer part returns its argument unchanged, and storing into a 16-bit integer just truncates with no overflow check. Programs that seed from the clock, draw random numbers, or store fractional or out-of-range values into integers therefore behave wrongly.

The runtime needs:
- a real time of day in seconds since midnight, held as a single;
- a reproducible 24-bit generator that starts from state 0x050000 and reseeds from a double;
- floor for the integer part;
- round-half-to-even stores that raise an overflow error outside the 16-bit range.

Right now every routine here is a placeholder. TimeOfDay and NextRandom return 0. Randomize ignores its seed, and GeneratorState always reports 0. IntegerPart hands back its argument. StoreInteger does a plain cast, which truncates toward zero and never notices a value that does not fit. None of the programs that lean on these routines can run correctly until they do real work.

For the generator I keep a 24-bit state in the file. Each draw sets it to state × 0xFD43FD + 0xC39EC3, masked to 24 bits, and divides by 16777216. The state never has more than 24 significant bits, so converting it to a single is exact and the result lies in [0, 1).

Seeding is the subtle part. Only the upper half of the double's bytes counts. I take the two 16-bit words there, XOR them, and shift the result into the top 16 bits of the state, leaving the low byte as it was. So a single widened to a double seeds with its sign, exponent and all but the lowest three significand bits, and the low byte survives every reseed. I read the bytes with memcpy so the bit pattern is well defined. The starting state belongs in the header as a named constant, 0x050000, so tests and in-process runs can reset to a fresh process's sequence. SetGeneratorState masks to 24 bits.

TimeOfDay builds hundredths since midnight from the platform clock reading. It divides by 100 in working precision and rounds once to a single. No hundredth of a day lands on a tie, so that single rounding step is the only one that matters.

For StoreInteger I round half to even explicitly, with floor, the fraction and an odd-check on the whole part. I prefer that to a library call whose result would depend on the current rounding mode. The range check is written as a negated in-range test, so a NaN also fails it. Anything outside -32768 to 32767 raises error 6 through RaiseError. That routine probably does not return, but that is worth confirming in the frame code. IntegerPart becomes floor, so negative fractions go down, not toward zero.

Tests should pin down several things:
- the first few draws from the initial state;
- that a reseed preserves the low byte;
- that two singles differing only in their lowest three significand bits seed identically;
- that ties round to even: 0.5 to 0, 1.5 to 2, 2.5 to 2, -0.5 to 0;
- that -32768.5 stores as -32768, while 32767.5 rounds to 32768 and overflows, as does NaN;
- that IntegerPart of -0.5 is -1.

The time of day needs a look to see whether the clock can be faked for a test.